Two lateral-view drawings, the T-section one and the V003 one, draw each pocket (cava) with their own copy of the same routine. The routine draws two closed four-point outlines joined corner to corner, or, for a pocket past the ridge face, outlines clipped at that face and left open. The copies can drift apart, so a fix in one may never reach the other. I want one shared implementation for both views, and the drawn output of each view must stay exactly as it is now.

In `Cavas`, each pocket gets an outer quad V and an inner quad P. If `alem` is set, I clip the edges V[0]→V[1] and V[3]→V[2] with `NaFace`, and likewise P[3]→P[2] and P[0]→P[1], keeping the original point when `NaFace` gives nothing. Each quad is then drawn as the open polyline [1],[0],[3],[2]. Otherwise I draw both quads closed and four connecting lines. `CavasV003` does the same with P and Q. The clip calls come in a different order, but each one writes a different vertex, so the result is the same. Both structs carry an identical `Poligono` helper just for this.

I'm moving the logic into one free function, `DesenhaCavaLateral`, in a shared formwork header. It takes the canvas, both quads, the `alem` flag and a callable for the face intersection. The two structs compute `NaFace` from different geometry, so a callback keeps the helper unaware of either struct. A common base class would tie two otherwise unrelated types together. I must not fold in `LinhaCortada`'s extra `r->X < q.X` guard. The pocket path never used it, and adding it would change the output.

Once the calls are replaced, `Poligono` becomes dead in both structs and goes; `Linha` in `Lateral` stays for other uses. A test should render both views with pockets before and past the ridge. It should compare the output polylines, checking vertex order, the open/closed flag and the connector lines. It should also cover a case where `NaFace` returns no intersection.